The low-level flash read is to stop treating a short controller answer as an error, so the verify can count it as a mismatch. The flash image reader must still fail on a short answer, so no image block is ever built from bytes that never arrived.

Today CSysImage::ReadChunk fills its chunk with kErased, calls CFwXfer::ReadData, ignores its return and `received`, and writes the chunk into memImage. That works only because ReadData records kErrReadError whenever fewer bytes arrive than asked. ReadData is losing that check so the verify can treat the first missing byte as a mismatch. Once it does, the reader would quietly accept erased fill as flash contents. So ReadChunk has to judge the short answer itself. I keep the rc and record kErrReadError when rc is 0, no error is pending yet and `received` is below `length`.

The guards matter. A nonzero rc, or a header-only answer, probably has already recorded its own error in ReadData, and I should not stack a second one over it. An answer longer than asked is fine. The erased fill and the write to memImage stay as they are, because the pending error fails the run anyway. A test should pin this down: a controller that answers fewer bytes than the chunk length makes the flash read end with kErrReadError.